A queued 2D paint keeps its image alive through the plug-in's resource handle. If the plug-in releases that handle itself, the paint's reference can be lost, or the wrong resource can be released later. Queued paints should hold the image in a way the plug-in cannot undo. The flush-done message should be routed like other incoming messages.

Today PaintImageData bumps image->refCount directly on the PPImageData, but it also stores the image's PP_Resource in QueuedPaint::imageId. The PPGraphics2D destructor then gives the reference back with ZEMA_ReleaseResource(paint.imageId). So the count is taken on the object and returned through the handle. If the plug-in releases its own handle in the meantime, the handle-level release probably misbehaves: it may find nothing, or find an id that now names something else. The fix is to hold and release the object itself with holdResourceObject and releaseResourceObject. That makes imageId useless, so I drop the field and fix both brace initializers, in PaintImageData and in ReplaceContents. ReplaceContents composites at once and takes no hold.

While I'm here, the lookUp helpers give way to Enter<T>, which needs a kTypes mask on the class. Flush completion also leaves the big switch in handleIncomingMessage for a per-module handler. That handler needs a declaration here and the protocol include. Its documented behaviour is that the callback runs with PP_OK only while its context lives; a detached entry should still be freed without running. A test should paint an image, have the plug-in release the image, then destroy the context unflushed and confirm the image is freed exactly once. It should also check that a flush completion arriving after the context is gone runs no callback.